Closing the window, by the title bar or the Close command, while a picture is being made can hang the program: the close waits for the picture, and the picture waits for the close. The close should let the current picture be written, then save the options and end. Checked menu entries should also always match the options, even when the program refuses a change.

Today Form_Unload stops the timers, hides the window, and loops on Pause until indProcessing is no longer 1 or the program has ended. But a run tick makes its picture with pauses of its own, so a close usually arrives from inside one of those pauses. Waiting there nests below the suspended tick, and the tick cannot resume until the wait returns. cmdExit_Click saves and ends at once, so the two paths also behave differently. I will give both one shutdown, saveAndEnd. If run.tickInProgress() is true, it stops the timers, hides the window, sets endAfterPicture_ and returns. Then timerProcess_Timer calls endIfClosed once the tick is over, and that saves and ends. Outside a tick it saves and ends straight away. I will also expose a closing() query so other code can see that a close is pending.

The menus have a second problem: a checkable QAction flips its own check before its handler runs, and the handler may refuse the change, for example typeMenu during a run. I will declare showOptionsInMenus here, which resets every check from the controls. It runs after each menu handler and after subGetSettings. Tests should cover three things: a close during a tick's pause ends the program only after that picture is written, with the options saved; Exit with no tick running ends at once; and a refused type entry keeps the menu check on the current type.